The host runs every tool call alone, so a slow code-memory call blocks unrelated store and memory calls. Calls that touch nothing shared should run beside others. Calls on one agent's data should run one at a time per agent, and Tarnel work one at a time overall.

Today ToolDefinition has a name, description, arguments and a run function. It carries nothing that tells a scheduler what a call touches, so the host has no way to know which calls may overlap. I am adding a small enum for what a tool's calls share with other calls, and a field on ToolDefinition for it. It defaults to the Tarnel-driving case because that is the strictest, so an untagged tool stays serialized. The host then tags store and memory tools: per agent if they take an agent_id argument, otherwise free to run beside anything. It maps each value to a lane string.

I prefer a declared property over guessing from tool names, because a new tool then falls into the safe lane unless someone says otherwise. Tests should pin the default, the agent_id detection, and the lane strings. Two agents with different ids should get different lanes, and tools with no lane should get an empty string.